When a refused setting value is long and contains multi-byte characters, the shortened copy that goes into the refusal and the log can end partway through a character. The result is invalid UTF-8, and dumping it as JSON fails. The shortened text should always remain valid UTF-8.

Right now `shown` dumps the value using the replace error handler, which means the dumped text is valid UTF-8. If that text is longer than 64 bytes, it keeps the first 64 bytes and appends "...". That count is in bytes, not characters. A string made of repeated "ü", at two bytes each, can therefore be cut between a lead byte and its continuation byte, depending on where the opening quote shifts things. The refusal then contains a broken sequence, and a later json dump of the refusal throws.

My fix is to move the cut point backwards while the byte at the cut is a continuation byte, one matching 10xxxxxx. That way the cut lands just before a lead byte or an ASCII byte. This costs at most three bytes of length and avoids decoding the whole string. The loop stops at zero. That is only a guard, because the dump starts with a quote or another ASCII byte. In the test I want a value of 100 "ü" characters for mqtt/clientId, the refusal still under 1000 bytes, and a json dump of the refusal that does not throw.